Reading a large program file keeps more memory than it needs to. The raw bytes grow repeatedly while they are read, and decoding builds a second full copy of the text even when the file is already UTF-8. Loading should hold the file's text only once, with no behaviour change.

Today readFileBytes fills an empty string through readAtMost, so a big file makes the string regrow several times. readTextFile then assigns decodeFileText(result.value()) back into the result. For UTF-8 input that builds a whole new string from the bytes, so for a moment the file sits in memory twice. I reserve capacity up front using the size fstat already reported. I cap it with std::min against maxBytes, since the file may be larger than what will be read. The size is only a hint, because the file can change between fstat and the read, and readAtMost still decides how much is actually taken. This needs <algorithm>.

For decoding I call decodeFileTextInPlace on the result's own string, so the buffer is kept when the text is valid UTF-8. The Windows-1251 path probably still has to rebuild the text. The in-place form must match decodeFileText exactly. A test should check agreement for several cases: cp1251 text, plain UTF-8, a leading byte-order mark, a mark that is not at the start, a lone mark, and empty input.